A batch's rule for when to stop looking for repeated values in a column is its own ad hoc version of what the index's memories of known items already do, and it behaves worse. After one bad judgement it skips looking for a fixed number of batches, whatever their size, and that pause never grows for a column that keeps proving distinct. I want batch columns to follow the same rule as the rest of the profiler. The pause should be measured in values, should lengthen each time, and should carry over to the next batch of a stream. Results must not change.

Today each Column in ColumnBatch carries its own bookkeeping. There is a SeenItems table, a `lookups` count taken once the table stops growing, a `hits` count, and `judged_rare` and `keeps_every_item` flags. After kLookupsBeforeJudging (512) lookups, a column with fewer than one hit in four is judged rare and keeps every fingerprint without probing. note_repeats then writes kBatchesTrustingRareRepeats (8) into the id's BatchSlot as `keeps_every_for`, and start_column decrements that count as later batches begin. So the pause is counted in batches. Eight batches of ten records and eight of ten thousand are treated the same, and a column of ids that is judged rare again simply gets eight more, never longer.

The index's known-item memories already use a better rule: the pause doubles each time. I'd rather express both with one piece of code than keep two copies of a heuristic. So the column's memory becomes a RepeatFilter wrapped around SeenItems, driven by a single policy constant, kSeenPolicy. A probe per value is worth it while at least one in four hits. Otherwise the column stops looking for 65,536 items, roughly some calls of 10,000 records, and longer each time. The third figure, 1<<20, is probably the ceiling on that growth. This replaces `lookups`, `hits`, `judged_rare` and both old constants. `keeps_every_item` stays, but now it simply means the filter is paused or the batch is wide. I also need a `looked_up` count of the fingerprints asked of `seen`.

What a batch learns has to outlive it, but BatchSlot is keyed by serial and a nested batch can write over it. So the learned state moves into a separate BatchHints per id, holding the filter's RepeatState and the log2 capacity the table last grew to. start_column builds the filter from those hints and starts paused if the last batch left it paused. note_repeats has to run the pause down by the fingerprints that went by unprobed. That number is the non-null count minus the first item and minus those actually looked up, which is why `looked_up` is counted apart. Wide and raw batches still return early and teach nothing.

Two neighbouring simplifications belong with this. First, the run of kept fingerprints now goes into the sketch as one call to SharedSketch::add_items rather than one locked insertion per item, so the file comment must say so. Second, expect_records no longer flips the batch wide when records are wider than kLastWideColumns. Such records are to be kept raw, and the caller announces that before expecting records, so kMostReservedColumns goes away. add_value over a RowValue also goes, along with the row.h include. The callers that used it, probably the plain RowBatch observe pass, need a look to confirm they no longer do. The index's comment already drops that mention.

Edge cases to watch include a column with a single distinct value, where the table is never made and nothing is asked. A column that starts paused and the hint says so must not count its first item against the pause. A batch that turns wide partway through must report nothing. The hints must only ever change speed, never the estimate or counts.

Tests should pin several things. A column of distinct values ends a batch paused, and the next batch of the same id starts with keeps_every_item set. The pause is consumed by item count rather than by batch count, and a second rare judgement pauses for longer. A repetitive column keeps probing. Profiles come out identical with and without the filter. Wide records kept raw give the same results as before.